The saved-orders code produces messages a cashier reads: the recall summary about products no longer in the catalogue or prices that changed since saving, and the errors shown when the cart is empty, a payment is being processed, or a saved order has disappeared. All of these are fixed English literals, so a till running in another language still shows English here. They should go through Qt's translation system like the rest of the user interface, so translators can pick them up and localized builds show them in the cashier's language.

Right now RecallResult::message() builds its text from QStringLiteral pieces: one prefix for missing products, one for price changes, and a "%1 %2 (now %3)" template for each changed line. prepareOrder and recallOrder throw std::logic_error and std::runtime_error with raw char literals. None of these can be translated. The file is a set of free functions in an anonymous namespace with no QObject anywhere, so there is no class whose tr() I could call directly.

I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context SavedOrders. That needs the QCoreApplication include. It gives a static tr() and a stable translation context without making anything a QObject. Calling QCoreApplication::translate with the context repeated at every site would also work, but that spreads the context string through the file and makes typos easy. The other modules that are being converted at the same time, such as the payment, printing and receipt code, use this same local struct with their own context names. Keeping to that pattern keeps lupdate extraction the same everywhere. The exception types take std::string, so each translated QString gets converted with toStdString(). That gives UTF-8, and I expect whoever catches the exception to read what() back as UTF-8. The catch sites probably need a check to confirm that.

Some strings should stay untranslated. The ", " and ". " separators remain QStringLiteral, because they are punctuation and not sentences. The per-line template keeps its %1 %2 %3 placeholders inside the translatable text. That way a translator can reorder the name, saved price and catalogue price, which concatenation would not allow. The prefixes are still joined to the list with +. That means a language cannot move the list before the prefix. Fixing that would need its own placeholder, and I'm leaving it out of this scope. "A payment is being processed" and "This saved order is no longer there" appear in more than one place. They are all under the same context, so each becomes one entry in the catalogue. The payment module has a similar "A payment is already being processed" under its own context, and that one is a separate string.

Other code may compare what() against these exact English literals, for example tests or a QML layer that matches on the message. I need to look for that before translating. With no translator installed, tr() returns its source text unchanged. So a test can assert that message() and the thrown texts still equal the English strings in the default locale. A second test could install a QTranslator with a SavedOrders entry and check that the recall message and the "no longer there" error come out in the translated form, with the arguments still filled in correctly.